During each tick, the gravity-and-drag step looks up the world and its gravity factor once for every point, even though the value is the same for the whole tick. Fetch it once per tick instead, with the same motion results.

Right now Tick runs Apply_Gravity_And_Drag on each point in Points. Each call gets World() and computes G from Gravity_Factor(), using 0.0f when there is no world, and returns early when G is 0. So a body with many points repeats the same lookup over and over, and the no-world case is handled separately for every point. I want to fetch the world once in Tick, read Gravity_Factor() once, and pass G into the per-point function as a parameter. When World() is null, I skip the loop entirely. That is the same as before, where every point got G of 0 and returned at once. The one difference is that Set_Err_Site(434006) no longer runs for each point in that case. I keep the G == 0 early return inside the function, so a world with zero gravity still leaves points untouched.

The header declaration changes to take the gravity factor. Any other callers of Apply_Gravity_And_Drag need a look so they pass a factor themselves. A test should check three things: with no world, points are unchanged by this step; with zero gravity, points are unchanged; and with a nonzero factor, point motion in and out of water matches the previous per-point results.